This test file carries its own private helper for launching the command-line tool through a shell pipe and capturing its combined output and exit code. Other tests that drive the tool probably carry near-identical copies, so fixes to how the tool is launched or how its exit status is read have to be made in several places and can drift apart. I want one shared way to run the tool from tests, used here, so behaviour stays consistent and duplication goes away.

Right now the file defines a local `run` that builds a shell command from GLIMRA_TOOL_PATH, the given arguments and "2>&1". It opens that with popen, reads the output in 4096-byte chunks into a string and closes the pipe with pclose. It reports the exit status through an int pointer, using WEXITSTATUS when the process exited normally and -1 otherwise. The independent-writer test calls it three times: once for `check` on the independently written file, and twice for `dump`, once per file, before comparing the two dumps. Nothing in the helper is specific to this test. That makes it a likely copy of logic other tool-driving tests need too. It also does not check whether popen itself returned null.

I plan to move this into a shared testing header, run_tool.h, which exposes `runTool` in `glimra::datafile::testing`. That namespace already holds TempDir from the fixture. Here I include the header, bring `runTool` in with a using-declaration and delete the local function. I keep the same signature, a string of arguments plus an int* for the exit code, so every call site changes only its name. Behaviour matters most. The shared version must still merge stderr into the returned text, because the `check` assertion prints the output on failure. The dump comparison also relies on the exact captured text, so that capture has to stay the same.

The shared header and its definition still need to be written. Any other test files with their own copies should be pointed at it too. The build has to keep providing GLIMRA_TOOL_PATH to every test target that includes it. After the change, this test should pass exactly as before.